When an automatic writer pool moves from its leader to its own writers partway through a run, the rows written after the move are not told settled the way the leader's rows were. At the end of the run the pool's settled row number does not reach the last row. Every row should end up settled, whether it was written before or after the move, so callers tracking progress see the run finish.

In TMongoWriterPool::moveToPool, once the leader is ended, the pool records m_movedAtRow and sets m_takenThrough to the current row. It also lowers m_settledLimit to the smaller of itself and m_leader.SettledRowNumber(). Probably that clamp pins the settled limit to whatever the leader had reached at the moment of the move, so the writers' later rows never push the settled count past it. Every row up to the move is the leader's and already answered, and none is held back because the leader is empty. So there is nothing to hold the limit down for, and settling should simply carry on from the leader's count. I intend to drop the clamp and reword the comment to say this, rather than add a separate bump after the writers take over. I still need to check how m_settledLimit is used elsewhere, to be sure nothing depends on the lowered value.

For the test, I'll have the run outcome capture the pool's SettledRowNumber() next to WritersUsed and MovedAtRow. Then the existing automatic-pool test, which already asserts that the move happens strictly between row 0 and RowCount, can also check that the settled row number equals RowCount once the run ends.